When a download worker has nothing in flight and only tiles waiting to be retried, it waits out the soonest pause but then releases the first waiting tile in walk order, which may not be the one that was due. A tile that just got a retry also sleeps its own pause even when another waiting tile is due sooner. The tile due first should always be the one that goes next.

Today TileWindow::EarliestDue only reports a time. In TDownThread::Advance, with nothing in flight, the worker waits until that time and then clears DueAt on whatever NextDue(time_point::max()) returns. That is the first waiting tile in walk order, not the earliest one. If seq 2 is due in two seconds and seq 3 in one, the worker waits one second and then releases seq 2 early while seq 3 keeps waiting. Settle has a related gap: a retried tile waits inline whenever nothing is in flight, even if an older waiting tile is due before it.

I want the window to hand back the tile itself rather than its time. FirstDue returns a pointer to the waiting tile with the smallest DueAt, or null. Advance then computes the wait from next->DueAt and resets that same tile. Settle waits inline only when FirstDue() is the tile being settled. Otherwise it leaves the tile Waiting for Advance to pick up in due order. On equal DueAt the loop keeps the earlier tile, since it only replaces on a strict less-than.

The window test should check that FirstDue picks seq 3 over seq 2 and returns null once no tile is waiting. The non-multiplexing server test probably needs its connection count relaxed to at most two, because the order of waits changes.